When a variable's value contains line breaks, for example a multi-line quoted string, its entry in the code-completion list gets broken across lines or looks garbled. Each variable entry should show its whole value on one line so the list stays readable.

VariableEntry builds the rich display string for a variable: the type in maroon, the bold name, and, if the value is non-empty, " = " plus the value in blue and then a semicolon. The value is pasted in exactly as it is. A quoted value can span lines, so any CR, LF or CRLF inside it goes straight into a one-line list row. The inserted text is still '$' plus the name and never uses the value, so only the display needs fixing.

I'll work on a copy of the value and turn line breaks into spaces. CRLF has to go first, as a single space, or it becomes two spaces. Then any lone \r or \n also becomes a space. I'll keep it to line breaks only. Tabs and repeated spaces stay as they are, and I won't trim or shorten the value. A test should check that values with CRLF, a lone CR and a lone LF each give a single-line display with one space per break, and that an empty value still has no " = " part.